On the double-table bill form, two things feel wrong. The header editors shift sideways whenever the posting-state label changes between blank and "已记帐" as a bill is posted, saved or started. And after pressing the new-detail-line button, typing goes nowhere useful instead of into the new line's goods code. The layout should stay still, and typing should go straight into the goods code.

Right now the posting-state label fcLabel4 has no minimum width. When it is blank it collapses, and when it shows "已记帐" it grows, so the layout pushes the neighbouring header editors around. I want the label to reserve the width of that text at all times. The text is shown bold, so I polish the widget first to get its real font, set bold on a copy, measure "已记帐" with QFontMetrics::horizontalAdvance, and add a small margin. This is simpler than fixing widths on every editor, and it follows the label's actual font. I still need to check whether other state strings, if the label uses any, could be wider than this one.

In ActionNewSubExecute, the code appends a line and moves the current column to GOODSCODE, but keyboard focus stays on the toolbar button that was just pressed. setCurrentColumn probably returns whether the column exists. So I give focus to lineGrid() only when it succeeds, and leave focus alone if there is no GOODSCODE column. A test should check that right after the action the grid has focus and its current column is GOODSCODE.